When a stop signal is sent to the whole process group during tossing, an event command can be killed before it finishes. Today that event is still recorded as run, because only the stop counter is checked. Such events should be owed and carried out again on the next run.

Right now runEvents and runAction return nothing. The caller, finishToss, reads platform::stopRequested() before and after the events and marks them owed only if that value changed. That check cannot tell whether a command was actually cut short. It misses a signal that ended the command without a stop being recorded at the expected moment, and it counts events as owed on a stop even when every command finished. runWithTimeout already reaps the child, so the wait status can tell me directly whether a signal ended it. I will add a signalled outcome for the case where the program did not send the signal itself. A timeout kill stays killed. Then runAction returns false only for that outcome, and flag files, unknown keywords and empty commands count as complete. runEvents keeps running every matching entry and ANDs the results, evaluating runAction first so nothing is skipped.

In finishToss, I note events as run when runEvents reports complete or when no stop is pending. Otherwise they are owed. The header comments need updating to describe the new false return. The process test should pin down two cases: a command that sends TERM to itself comes back as signalled, and a plain nonzero exit still comes back as finished.